Several of the generator's test files drift from the project's formatting style. Some lines run past the column limit, some argument lists wrap unevenly, and trailing comments in neighbouring lines do not line up. Running the formatter over these files produces changes, so any style check fails and later edits come with unrelated whitespace noise. I want these test sources, including the generation-run tests, laid out exactly as the formatter would write them. No test's meaning, inputs or expected values may change. Afterwards the formatter should have nothing left to rewrite in them.

Most of the generation-run tests have drifted from the formatter's output. UnitSource builds its Pascal lines with CrLf, and one wrap splits a concatenation oddly: the "function " + name piece sits on one line and the "Value: Integer;" literal dangles onto the next. The expected vector in CompleteRunWritesTheWholeSetInOrder is indented in a way the formatter would not produce. EmptyBatchRunWritesTheEmptySet has a single line that clearly runs past the column limit, and so does the description check in DefaultDescriptionReplacesAnOldOneBeforeParsing. In that same test, the trailing comment on the close_count check is not aligned with the "cursor restored" comment on the line below it.

The cause is only that these lines do not match the formatter's output. No test is wrong. It matters because the mismatch makes any formatting check fail, and every future edit near these lines picks up unrelated churn.

My approach is to run the project's formatter over the affected test files and accept its output, not to fix things selectively by hand. Hand edits would only be my guess at the configured style. For example, I might join the EXPECT_EQ in InputChecksStopBeforeAnythingIsWritten, but it is the formatter that decides whether the full line with "<< c.label" fits. The tool is also consistent across files. Several sibling test files drift the same way: the pages tests, the class-pass tests and the scanning tests. Fixing them in the same pass keeps the whole suite uniform, so I format those too instead of limiting the work to this one file.

A few cases need care. Some string literals come close to the limit by themselves, such as the functions_big.gif line in the pages tests. The formatter does not break those and keeps each one whole on its own line, which is acceptable; I must not split a literal by hand, because that changes nothing in CrLf's output but alters what the test reads like. In ShapeClassUnit the formatter chooses one element per line. That is probably because a nested list there does not fit its bin-packing, and I accept it. Trailing comments, like those in VisibilityRules and the FindLine checks, get realigned or moved. I need to check that each comment still sits on the line it describes, for instance that "published is no visibility line" still annotates the "procedure Pub;" entry.

Nothing outside whitespace and line breaks should change. Every literal, every element order in the CrLf and Source lists, and every expected vector must stay identical. After formatting I will compare the files with whitespace ignored and confirm the difference is empty. That check is the real guarantee that no test was altered by accident, for example by a reflowed comment absorbing a token.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. That includes the byte-for-byte page comparisons and the expected progress-call sequence in the generation-run tests, since those depend on the exact strings passed to CrLf. Running the formatter a second time over the same files should produce no further edits, which confirms the files are now stable under the style.